Today, when many noisy trajectories are simulated, every trajectory runs all of its items separately from |0…0⟩ or from an initial state. Trajectories that draw the same outcomes without needing the state, and trajectories whose items share a long common prefix, still repeat the same amplitude work. I want a way to get the final state of each trajectory in a range while sharing that repeated work. Each result should match what a separate run of that trajectory gives, up to the sign of zero. This matters because trajectory sampling cost should scale with the distinct work and not with the trajectory count.

At present run_trajectory and run_circuit_trajectory each drive one trajectory from its own state. Internally the Runner collects pending items and runs them at each flush. Before any draw that needs the state, a trajectory's first flush is therefore fixed by its state-independent draws alone. Trajectories whose such draws are equal make identical states, and even unequal ones often share a prefix of items. I want a public entry point that takes a range of trajectories (first, count), an optional initial state and a callback. The callback gets one call per distinct run, with the increasing trajectory indices that share it, the state, and the first trajectory's generator as its run left it. The grouping itself comes from the prefix tree in trajectory_tree.hpp, and an optional PrefixTreeWork reports what the tree saved.

Doing this in the Runner beats duplicating its fusing logic. A Record mode stops at the first flush and captures the pending items and fused plans without touching amplitudes. A Skip mode drops the first flush because the shared run already applied it, and it faults if the trajectory's own first flush differs in size from the recorded one. After a halt, settle and finish must return early. A test should check that every trajectory's state matches an independent run up to signed zeros, that grouping holds with and without an initial state, and the same for serial runs and per-worker pieces.